The test sshd fixture cannot imitate a server whose machine goes away. Stopping it only ends the listening daemon. The per-connection sshd processes it started live on, so clients that are already connected stay connected. Tests also have no way to bring the server back on the same port after a stop. That port is the one clients remember and reconnect to. We want stopping to drop every live connection, and we want Start to accept an optional port, with no port meaning a free one. Then reconnect-after-outage behaviour can be tested.

Today Stop sends SIGTERM to pid_, waits for it and clears pid_. sshd forks a child for each connection, and those children do not die with the listener. A client session therefore survives the "outage", which is not what a vanished host looks like. Start also always picks port_ from FreePort(). A test that stops the server and starts it again gets a new address, so a client's reconnect to the old one has nothing to reach.

For Stop, I first collect every descendant of pid_ by walking /proc/<pid>/task/<pid>/children recursively, since sshd's per-connection processes can fork further. I SIGKILL each of them, and only then send SIGTERM to the parent and waitpid as before. Killing children first and hard means no session gets to close cleanly, but the parent is still running and can spawn new ones until it gets SIGTERM. I considered a process group kill, but that depends on how the daemon is launched, which still needs a look. The /proc walk does not care about that. A missing file or a process that exits mid-walk just makes the stream read nothing, which is fine.

For the port, Start takes an int port whose default is 0 in the header. Zero keeps FreePort(), and any other value is used as given. Existing callers are unaffected. A test should connect a client, call Stop, check that the session is gone, and then Start again with the previous port. It should confirm the client can log in again there, perhaps through Logins().